Throughout the virtual-camera code, its tests and the command-line tool, a single device description of type DeviceSpec is held in a variable or parameter called "spec". One test file also has a helper with that same bare name, "Spec". Reading "spec.settings", or "Spec(...)" next to DeviceSpec, is ambiguous and clumsy. I want every place that holds one device description to use one clearer name. That includes the test helper, the AddDevice parameter in the header and the switch parser. The DeviceSpec type keeps its name. Nothing a test or caller observes should change.

Today a single DeviceSpec is called "spec" wherever it appears. That covers AddDevice and RegisterDevice in the vcam code, the declaration of AddDevice in the header, and ParseSwitch in the command-line parser. It also covers the Device helpers and AddDevices loop in the capture test fixture, AddCamera in the Tarnview test fixture, and the preview-graph tests. In the device tests the helper that builds a DeviceSpec from an instance, a friendly name and the unbindable flag is itself called Spec. So lines like "DeviceSpec spec = Spec(...)" repeat one word three times as type, variable and function. "spec" is also loose: it names the kind of thing rather than the value, and reads like a general specification rather than one device's record.

I am settling on "entry" for the value. Each DeviceSpec becomes one registered entry in the video input device category, under its instance name. "device" looks like the obvious choice, but it is already taken. The capture test fixture has free functions named Device that build these values, and RemoveIfOurs already passes a local called device to Unregister. Reusing that word would shadow or confuse both. Renaming the type instead would touch every caller and the public header contract for no gain, so DeviceSpec stays as it is.

In the device tests the helper needs a new name for the same reason, and I give it Entry so the helper and the values it returns match. Its body is unchanged apart from the local's name. It still sets instance, friendlyName and unbindable, with unbindable defaulting to false. Every call site in the file moves to the new name. That covers the ordering test, the unbindable test, the settings round-trip, the replace test, the removal test, the others'-devices test and the bad-input test. The local in SettingsReadBackThroughTheDevicesPropertyBag follows too. Locals that already have meaningful names, such as first, badFps and badFormat, keep them.

The rest is mechanical, but it has to be complete. In AddDevice the parameter feeds several checks: ValidInstance, the empty friendlyName test, SettingsAreValid, RemoveIfOurs, RegisterDevice, OpenDeviceBag and SaveDeviceSettings. It also feeds the cleanup path that unregisters with the unplugged or virtual CLSID, chosen from unbindable. One stale reference would break the build, so that is easy to catch. RegisterDevice's parameter, which picks the CLSID and passes friendlyName and instance to RegisterFilter, changes the same way. The header declaration changes too, so the parameter name in the declaration matches the definition. ParseSwitch's pointer parameter is renamed across all its branches, and the AddDevices loop variable changes along with its failure message.

A few names deliberately stay. The test RejectsBadSpecsWithoutRegisteringAnything describes bad input in general, and renaming it would churn test-filter names for nothing. The comment above AddDevice in the header does not mention the parameter by name, so it needs no edit. The behaviour of every function here is untouched. The same fields are read, the same HRESULTs are returned, and the same cleanup runs on failure. There are probably other mentions of "spec" in the project that I should search for before finishing, so the naming is consistent throughout.

No new test is needed, because nothing observable changes. The existing device tests already cover the behaviour this rename must keep: enumeration in instance order regardless of insertion order, and that unbindable devices cannot be bound and carry the other CLSID. They also cover settings read back through the property bag, replacement on re-add, S_OK then S_FALSE on removal, and VCAM_E_NOT_OURS for foreign devices. Rejection of an empty instance, a nested instance, an empty name, a zero fps and a zero-height format is covered as well. These, together with the capture, preview-graph and Tarnview suites, should build and pass unchanged.